A leaf read can misbehave in two ways. An optional read is asked for a name that is not the next tag. A leaf's closing tag stands behind other tags inside it. The read should take a value only when its tag comes next. It should still find a closing tag that stands further on, and then reading continues cleanly without error.

The reader walks tags with NextTag and reads a leaf's value with LeafValue up to its closing tag. The case I want to hold has three parts. First, OptionalValue("0") is asked while the next tag is "row"; it must return false and leave "row" unread, so that Text("row") still gives "1,2". Second, "0" then reads as "3". Third, the leaf "1" carries "4" followed by an inner "<x></x>" before its "</1>". Its value must be "4", and the reader must go on past "</1>" so that Int("after") reads 5 with HadError false. I suspect the current closing-tag handling looks only right after the value and so loses its place or flags an error.

I mean to add a small const helper, ClosesAt(at, name), that tells whether "</name>" stands at a given position. LeafValue can then test candidate positions with it rather than matching text inline in several spots. That keeps the check in one place next to NextTag. While here, the sign test becomes a character class, kSign. SignedInt also stops going through a long long clamp for positive magnitudes and takes the min against INT_MAX directly. The test should pin down the order of reads, the values "3" and "4", and the absence of an error.